When the central directory is encrypted and the local headers are masked, a masked local header should show neither the entry's name nor its times. Today only Info-ZIP's UTF-8 name field (0x7075) is dropped from the local extra. The time fields that Info-ZIP (0x5455, 0x5855) and Windows writers (0x000A) keep in both headers are carried on, so the masked local header still shows when each file was modified. These fields should be gone from masked local headers. The encrypted directory must keep every field, so that extraction with the password still restores times to the second.

The present test builds one Python archive whose first entry has a CP437 name and a 0x7075 field holding its UTF-8 form. For each change in its table it opens a copy with an AES-256 password, turns on SetEncryptCentralDirectory, runs the change and closes the archive. It then checks that "-hidden" no longer appears in the bytes and that the layout reader, run with "--masked", still lists the entry. That test covers only the name. A masked local header can still give away the modification time through whatever time fields the source writer left in the local extra. So I am widening the rule: every local extra field that holds the name or a time is dropped, and the directory copy, which is encrypted, stays whole.

I want the test to face real writers, not just crafted bytes. The first source stays the Unicode Path archive. The second is made by the real `zip` tool, over files whose times I set with utimensat, so it carries whatever time fields Info-ZIP writes, with 0x5455 among them. The third is a Python archive with an NTFS field (tag 1, the modification, access and creation times, as FILETIME) on one entry and the older 0x5855 Unix field on another. I need fcntl.h and sys/stat.h for utimensat and stat, and map and set for the new tables.

A test like this can pass for the wrong reason, if a source never held the field at all. So before the changes run, a small parser reads the first local header of each source and asserts that the expected tag is there. It finds the extra at 30 plus the name length, takes the extra's length from offset 28, and walks the tag/size pairs.

The times I choose are odd seconds on purpose. The DOS time holds seconds only in steps of two, so an exact st_mtime after extraction can only come from a field. For each source and change I extract with the password into a new folder, numbered by FOutCount, and compare st_mtime to the second. That shows that dropping the local copies loses nothing, because the times come back from the directory's fields. The 0x5855 entry is listed, but its time is not checked, because extraction goes by the DOS time for that field. The layout reader's line is the check there: it must still find "unix.txt 300" while no name or time shows in a local header.

The engine has to match what the test asks. Masking must drop 0x5455, 0x5855 and 0x000A, along with 0x7075, from the local extra it writes. It must keep them in the directory record before that is encrypted. Extraction must then take times from the directory's extra rather than from the masked local header. I still need to check that the read path does this in every place, and that the local field of 0x5455, which can differ from the directory's form, is not what restoration relies on.

For each source and change, the test should pin down four things. The hidden text does not appear in the file. The masked layout reader succeeds and lists the expected line. The archiver reports no failures. The extracted times match exactly. Each scoped trace names both the archive and the change, so that a failure points to the writer and the operation that broke it.